Two things about loading tree archives are wrong. An archive whose compression level is outside 0 to 4, as a later version may write, is refused today, though such a level only means the stores are uncompressed. It should load, and `ai6_get_actual_compression` should report that level. The other problem is that extra bytes after an archive's last section are probably accepted without complaint, so damaged or mis-written files can pass as sound. Trailing bytes should make `load_tree` fail with "invalid file" and leave no tree behind.

Right now the head check treats a level of 7 as a refused head: `RefusedHeadKeepsThePreviousState` lists it next to a NaN weight and bad settings. A future writer may use levels this reader doesn't know, and the data after such a head is plain uncompressed stores. So I take that entry out of the refused list and let the loader take any level outside 0 to 4 as uncompressed, while keeping the number as the level in use. The loader itself probably needs its level validation relaxed; I still need to look at exactly where that check sits.

Trailing bytes are the harder part. Nothing after the last section looks at whether the source is exhausted. The obvious tool is `bytes_left`, but the `Reader` interface documents it as an upper bound when the source can't tell. The test `PipeReader` returns the max `u64`, so a check for zero would never pass on a pipe. Instead I give `Reader` a virtual `at_end`. `MemoryReader` answers it from `bytes_left() == 0`. `FileReader` first checks its buffered `first_bytes_`, then peeks one byte with `fgetc` and pushes it back with `ungetc`. A pipe-like source blocks until the next byte or EOF, which is fine at the end of a load. A `require_end_of_file` helper throws the existing invalid-file error, and the loader calls it after the last section. Since `at_end` is pure virtual, every reader must implement it, including the test `PipeReader`, which delegates to its `MemoryReader`.

This also tightens another case. A version-3 archive written with the stores of forgotten streets holds bytes the reader's tree has no place for, and it should now be refused. The same write without those stores should still load and solve the split again.

The new test should check three things. A level of 7 loads, reports "compression 7", and gives the same `show_strategy r:0` as before. A single trailing zero byte and a 4096-byte tail are each refused with "ERROR: load_tree invalid file" and `is_tree_present` false. The untouched bytes then load again with "compression 0", so a failed load leaves nothing that blocks the next one.